Search-count reading decides on its own that a page is blocked. Any page containing the security-check text gets "失败", even a real results page that only mentions those words. Overview weight also rides on a separate "has weight line" flag instead of simply being present or absent. Counting should only count. The block verdict belongs to the page judgement, so that a search that was read correctly is never thrown away.

The test helper `Figures` currently builds its cells from `o.hasWeightLine ? o.weight : "-"` and then loops over the optional figures. Once the overview gives the weight as an optional like the others, that special case goes away. Weight joins `keywords`, `traffic`, `snapshot` and `indexed` in one loop with `value_or("-")`, and its cell still shows "-" when the weight is missing. The bigger change is in the count rows. One row today expects "百度安全验证 找到相关结果约5个" to give "失败", which makes the count reader responsible for spotting blocks. I want that job in the page judgement. There a block text counts only when no layout reads the page or when the text is in the title, so a result page that merely contains the words is not lost.

I drop the block row and say in a comment that blocks are judged elsewhere, in the page-rule tests. I keep the existing rows: every 约 is stripped, only the first count is used, "没有找到" gives "0", and an empty page gives "失败". I add "找到相关结果约5", with no closing 个, expecting "5". That pins down that a count running to the end of the page is still read, which I should check the reader actually does. The fuzz harness needs the matching change: the count checks no longer demand "失败" on any page that holds the security text.